The data-graph window (TfrGrafikApprox) depends directly on the calculator module. It pulls in calculator/einstellungen.h to load and save settings, and it reaches the scaling dialog, the fit-model choice and the DiaDem loader through loose global function hooks. Because of this, the data-graph code cannot be built or tested without the calculator. I want the window to depend only on platform-level interfaces, with no change to what it does. Its test-only hooks should also be named clearly as test hooks.

Today this file includes calculator/einstellungen.h and calls EinstellungenLaden and EinstellungenSpeichern directly. It does so in sbGrafikClick, tbSkal_speichRechtsClick and SkalierungAnwenden, and the sibling file does the same in Aktivieren and FormClose. The image dialog goes through BildDialogHook. That layering is the real problem. The settings file belongs to the main program, but the data graph should only need "load/save whatever the main settings are". Rather than add yet another std::function hook next to DiaDemLaden and AnsatzWahlSetzen, I'll put a small Einstellungsdatei interface in platform/einstellungsdatei.h with a static installed instance. The free functions HauptEinstellungenLaden and HauptEinstellungenSpeichern forward to it. The calculator side registers a HauptEinstellungsdatei that wraps its existing functions, so the file format and the behaviour stay where they are.

In this file, the include swaps to the platform header and each settings call becomes the Haupt… variant. BildDialogHook is renamed BildDialogTestHook to match OeffnenDialogTestHook, which makes clear it exists only for tests. Elsewhere, TfrSkal drops its static DatenGrafikRuft/DatenGrafikAnwenden lambdas in favour of a DatenGrafik pointer, and the destructor has to clear that pointer to avoid a dangling reference. TfrApproxim stops going through frKolvex for file checks and messages. Helpers like ImProgrammOrdner move to platform/programm_dateien.h.

Edge case: when nothing is installed, loading is a no-op and saving returns false. Tests that build only the data graph need to account for that. A test should install a fake Einstellungsdatei and assert two things: clicking the graph button saves, and applying the scaling loads before reading the limits. It should also check that BildDialogTestHook supplies the logo path without opening a dialog.